The rules for editing a vault's shortcut list are spread around. The save command replaces a shortcut by id with its own inline search, and the delete command erases by id with its own lambda. A separate "remove by id" helper sits with the MCP tools code instead of next to the id lookups. Nothing documents or tests what happens when ids differ only in case or when two shortcuts share one id. The tools file also carries duplicate and unused helpers. I want one documented, tested definition of find, save and delete by exact id, with duplicate ids handled predictably, and the dead code gone.

Today `cmd_save_shortcut` walks the list with `std::find_if` on `s.id == incoming.id`, overwrites the match or appends, and `cmd_delete_shortcut` calls `std::erase_if` with its own lambda. Meanwhile the tools file defines `remove_shortcut_by_id` and exports it from the tools header, next to `find_shortcut_by_id` in spirit but not in location. The behaviour is consistent by accident: both compare ids exactly, save touches only the first match, delete removes all. Nothing states that, and a vault can hold two shortcuts with one id, so it matters.

I'm moving the id-based list operations beside `find_shortcut_by_id` in the records module: `remove_shortcut_by_id` moves there, and a new upsert that replaces the first shortcut with the same id in place or appends. The header comments spell out the duplicate-id rules: a later duplicate survives a save, every copy goes on delete, and order is kept. Both commands then call these instead of inlining the loops. That lets the commands file drop `<algorithm>` for `<utility>`. The tools header loses `<cstddef>`, and the records header gains it for `std::size_t`. Leaving the helper in the tools file and having the commands include the tools header would couple the command layer to MCP code for no reason, so I'd rather not.

While here I'm trimming the tools file. `text_member` is a one-line forward to `text_arg`, so callers in `step_from_argument` use `text_arg` directly, and its comment now describes any object rather than just `arguments`. The `shortcut_summaries` overload taking full `Shortcut`s only builds `ShortcutSummary`s and forwards; it looks unused, and the build will confirm. `step_results_to_pretty_json` hand-builds each row with stepId, type, status, output and message, writing null where the optionals are absent. `step_result_to_json` probably yields the same row. I still need to check that it uses the same key order in an ordered_json and the same nulls, since the pretty text is what callers see. Beyond this file, `shortcut_step_from_json` and `supported_step_types` appear to have no production callers and can go. Before removing them I need to confirm that nothing else in the project refers to them.

Edge cases for the moved and new helpers: ids differing only by case or trailing space are distinct, and an empty id is just another id. An upsert of an id not present appends at the end. `remove_shortcut_by_id` returns zero for a missing id, and the delete command already saves regardless of that count.

The one test of `shortcut_step_from_json` can call `json::read_text_as` with `read_shortcut_step` directly. A new test should build a list with a duplicated id, plus a shortcut whose name equals that id. It should check that `find_shortcut_by_id` returns the first match and misses on "Dup", "dup ", "" and a name. It should then upsert the duplicate id and a case variant and check the resulting order. Finally, removing the duplicate id should return 2, a missing id should return 0, and the remaining order should be unchanged.